Joining the lines of an HTTP answer back into one text is written out twice. ReadTable does it inline, and a local helper in another file does it separately. Both should produce the same "whole text" joined by CR LF, and any code that needs that text should be able to reach it from the shared utilities. Today the logic lives in two places, and the copies can drift apart.

ReadTable calls TOstraSysUtils::HttpGet, which hands back the answer as a vector of lines. ReadTable then rebuilds the text with an inline loop that puts "\r\n" between entries and feeds the result to nlohmann::json::parse. Another file has its own JoinLines helper that does the same thing. I want one shared definition. It belongs next to SplitLines: I'll declare it in the utilities header under a comment saying it gives the whole text joined by CR LF, define it just after SplitLines, and drop the private copy. The other file then uses the shared one. I still need to check that it includes the header and that no second definition is left behind to clash at link time.

The behaviour has to stay exactly as it is. The separator goes only between lines, so no trailing CR LF is added. An empty vector gives an empty string, and a single line comes back unchanged. The JSON check in ReadTable is untouched. A test should pin down the output for empty, single and multi-line input. Because SplitLines drops the empty line after a final break, the round trip loses that trailing break, and a lone LF or CR comes back as CR LF.